Stopping a running conversion with Ctrl-C or SIGTERM leaves a mess. Workers die partway through, and their half-written hidden outputs and temporary folders stay on disk. A worker that was killed is also reported as a failed input, as if the input were bad. I want an interrupted run to stop promptly and tidily. Outputs that were already finished should be kept, and nothing partial should be left behind anywhere. No further files or report should be written, and the program should exit with 130 for SIGINT or 143 for SIGTERM. Scripts and users need to be able to tell "stopped" apart from "failed".

Today the pool forks one worker per station job, up to the worker count. Each worker gets a pipe, and the parent polls the pipes and parses event lines. When a read returns end of file or a real error, `reapWorker` closes the descriptor and waits for the child. Any signal death or non-zero status becomes a `kErrorWorker` record for that input. Nothing in the loop pays attention to an interruption. Workers keep being started, and a worker killed by Ctrl-C shows up as a broken input.

The leftovers have two sources. Outputs under way are written beside the final ones under hidden names carrying the worker's process id, of the form ".name.<pid>-<n>.part". The library export also makes private folders under TMPDIR. The worker side gets a `StopRequested` that follows `interruptionSignal()`, so a worker that notices the stop can clean up after itself. That does nothing for a worker that is killed or crashes. The parent does know each pid, though, so I give each worker its own folder from `makePrivateTempFolder`, stripping its trailing delimiter, and set TMPDIR to it in the child before `convertStation`. After every reap, `removeLeftovers` deletes that folder recursively and scans the job's output folder. It removes any name that starts with ".", ends in ".part" and has ".<pid>-" somewhere past the first character. Because this runs on every reap, a crash outside an interruption gets cleaned up as well.

For stopping, the loop stops launching jobs once `interruptionSignal()` is non-zero, but it keeps polling until every running worker has been read to end of file and reaped. On the first pass after the signal, I send SIGTERM to each worker. A terminal's Ctrl-C has probably reached them already through the process group, but a SIGTERM sent to the parent alone has not. If the user interrupts a second time, or `kStopGrace` of 10 seconds passes, the pool sends SIGKILL instead. I'd rather not kill at once, because a worker that stops on its own can tidy up through the driver's normal stop path. While interrupted, `reapWorker` skips the error record, since the pool caused those deaths. The grace check only runs when the loop comes around again. I still need to confirm that the poll wakes up often enough, or on EINTR, for the 10 seconds to mean much.

There are smaller details to get right. If `pipe` fails, the fresh temp folder has to be removed. If `fork` fails, I save errno before closing descriptors and cleaning up, then restore it, so whoever reports the failure still sees the real cause. The marker check relies on directory entries never having empty names. The cleanup errors go into an error_code and are ignored, which is fine for best-effort tidying. Once the grace period has run out, SIGKILL is sent again on every pass until the remaining workers are reaped.

Elsewhere, `main` calls `watchInterruptions` before the pool runs. Afterwards, if a signal arrived, it prints which one and returns `interruptedExitStatus` without writing GPS files or the report. The usage text now documents 130 and 143. The `tree` helper moves into the shared test support header, probably so that an interruption test can compare folder contents.

A test should start a multi-station run, send SIGINT and separately SIGTERM, and check several things. The exit status should be 130 or 143. No dot-prefixed ".part" files should remain in the output folders, and no per-worker temp folders should remain. Every output that exists should match a complete conversion. No report should be written, and no worker error should be recorded for the stopped inputs.